With --address-file, the exporter always writes the address to a side file and then renames it over the target. That suits a regular file, but it fails or misbehaves when the target is a FIFO or a device such as a pipe a supervisor reads from. A FIFO or device should receive the address written directly. A regular file should still only ever appear complete.

Today `write_address_file` writes `path + ".partial"` with an ofstream, checks the flush, and calls `std::filesystem::rename` onto the path. For a FIFO, the rename replaces the pipe with a regular file, so the reader waiting on it never gets the address. For something under /dev, creating the side file next to it probably fails outright, so startup dies. The cause is that the whole-file trick assumes the target is a regular file or does not exist yet.

I'll move the writing into a shared `publish_file(path, contents)` helper, so other outputs can reuse it, and pass the caller's text with the trailing newline already attached. I plan for it to look at what the path is first. A missing path or a regular file keeps the write-then-rename route. A FIFO or character device gets opened and written in place. Things to weigh are a symlink pointing at a FIFO, and a write error, which should still throw so the exporter does not report itself listening with no address published. The --address-file help text needs to say the same. Tests should check that a regular file ends up holding exactly the address and a newline, and that a reader on a FIFO receives it.